Two host test files each start the emulator binary in the background with their own copy of the same spawning code. Each copy wires the program's output and errors into a pipe, reads that output on a thread, and waits for the process to finish. One copy is a local class in the serial-port tests; the other is inline in the power-off tests' `runProgram`. The copies can drift apart, and fixes land in only one place. Both test files should share one way of starting and watching the program, while the power-off tests keep their current behaviour.

Today `runProgram` in the power-off tests does everything itself. It creates a pipe, builds argv starting with `R50EMU_PATH`, and spawns the program with stdout and stderr duplicated onto the pipe. It drains the pipe on a reader thread, calls `whileRunning` with the pid, and waits with `waitpid`. Only then does it join the reader and turn the status into the exit code, or -1 when the program did not exit normally. The serial tests hold a near-identical `RunningProgram` class. It spawns the same way, guards its output with a mutex, kills leftovers with SIGKILL in the destructor, and offers `terminate()` and `waitForLine`. The duplication is the whole problem: two spawn paths, two reader threads, two sets of includes and `extern char** environ`.

I'll move that class into a shared header, `tests/host/RunningProgram.h`, under `r50::test`. The serial tests then pull it in through a using-declaration, and `runProgram` becomes a thin wrapper over it. I'm extending the shared class rather than keeping `runProgram`'s own loop next to it. That wrapper should stay because its callers want a single `{status, output}` result. It only needs the class to also let a test wait for a natural exit, since `terminate()` always sends SIGTERM first.

That new `wait()` is where the care goes. It must reap the process and return the exit status, or -1 when the program did not exit normally, as before. It must also join the reader before returning, so that `output()` afterwards holds everything the program wrote; the old code joined after `waitpid` for exactly that reason. It should also reset the pid, so the destructor does not SIGKILL a pid that was already reaped and might have been reused. When the spawn fails, `runProgram` still returns a default `ProgramRun`, now decided by `started()`. The `fcntl`, `spawn`, `array` and `environ` pieces leave this file, and whatever remains only in the serial tests needs a check there too.

Tests should pin down that a power-off run still reports the program's real exit code and its full output, including lines printed just before exit. `whileRunning` should still receive a live pid. The serial tests' `waitForLine` and `terminate()` should keep working unchanged through the shared class.